The text check wrongly fails the ending's staff roll, whose lines scroll up from below the screen and out past its top on purpose. It also lists the same problem once for every place it shows up, which buries the report in repeats. The staff roll should pass unless its text runs off the sides or uses characters the font lacks. Each problem should appear once, with where it was first seen and how many more times it showed. The tally should also work for screens as well as frames.

At present `TextProblems` puts the caller's `where` at the front of every line, and `TextProblemTally` counts whole lines. A problem that shows up in two places therefore becomes two separate lines, each ending in "(in N frames)" only if it showed in more than one frame. I want to key the tally on the problem alone. So `where` moves out of `TextProblems` and into `Add`, and each entry keeps the first `where` and a count. `Lines` then joins them as "where: problem (and N times more)". I keep the first place seen rather than every place, because listing all of them would bring the clutter back. The playthrough test's call to `Add` has to change to match, and any other callers of `TextProblems` probably need a look too.

The staff roll becomes the first entry in the exceptions table. Its check is that the current scene is the ending and the ending stage is the roll. The ink must also stay within 0 and `ScreenWidth` side to side, so text running off the left or right edge is still caught. A missing glyph is checked before the exception is looked up, so excepted texts are still held to the font, and the header comment should say so. A test should pin down two things. One problem added under two places gives a single line that names the first place and says "(and 1 times more)". And roll text that sticks out past the sides is still reported.